Starting the program with a folder argument that lies under a hidden folder (one whose name begins with a dot) does not work. The window ignores the argument and opens the stored last folder. The complaint it prints says the folder cannot be shown in the directory tree, which means nothing to a user who typed a valid path.

A hidden folder given on the command line should open like any other: the tree shows it while it is the given folder, and the file list lists it. The window should fall back to the stored folder only when the folder really cannot be opened, for example when access is denied. In that case the user should see why, once, and the printed line should say the folder cannot be opened.

Today the window gives up on a start folder whenever the directory tree cannot show it, and a path like .verborgen/innen is the typical case. The existing test, FolderTheTreeCannotShowLeavesTheStoredOne, pins exactly that: the window is not started in the folder, and both tree and list stay on gespeichert. StartFolderNotShownError describes the same thing, "kann im Verzeichnisbaum nicht gezeigt werden". So the rule that blocks hidden folders is deliberate. It is the wrong rule, though, because the tree hiding dot folders is a display choice, not a sign that the folder is unusable. I want the tree to show a given hidden folder while it is the given one, and the decision to fall back to move to whether the file list can open the folder. That is the thing that actually makes the window useless.

I prefer making the tree show the hidden path over merely skipping the tree check. If I only skipped the check, the list would show the folder while the tree had no selection to match. The fixture therefore gets .verborgen/innen/eins.txt and a nested unten/zwei.txt, so the hidden folder has content and a subfolder. That path also becomes one more case in GivenFolderComesBeforeTheStoredOne, expected to come back exactly as written.

The remaining failure is a folder the list cannot open. When that happens the list probably raises its own error box, so the printed line should no longer claim a tree problem. StartFolderNotShownError becomes "kann nicht geöffnet werden.", and its header comment should say the list could not open the folder and that its error box has said why. The start-up path in the window still needs a look so that it asks the list instead of the tree, and so that it shows exactly one box rather than a second one of its own.

The test, renamed FolderTheListCannotOpenLeavesTheStoredOne, first checks that a plain start without a folder lands on gespeichert. It then creates gesperrt, takes all its permissions away with chmod 0, and starts there under test::WithoutPermissionOverride. A process that can read the folder anyway, such as one running as root, would make the test meaningless. So before starting I probe the folder with open using O_DIRECTORY, which needs fcntl.h, and skip the test if the probe succeeds. The test then pins that StartedInFolder is false, that there is exactly one message with the text "Dateizugriff verweigert.", and that both the tree selection and the list directory stay on gespeichert.